Paths built from text such as PATH entries, environment variables and stored records are made with a plain fs::path constructor. On Windows that reads the text in the local code page, not as UTF-8, so non-ASCII folder names break. Every such conversion should read the text as UTF-8, so that tool lookup and folder resolution work for those users.

In find_in_path_list, each directory string from split_path_list is turned into a path with fs::path(dir) before the ".exe"/".cmd" or bare name is appended. Those strings come from UTF-8 text. On Windows, constructing fs::path from std::string treats the bytes as the narrow code page. So a PATH entry with non-ASCII characters can name the wrong folder, and the lookup fails. The result already leaves through display_path, so only the way in is wrong. I'll use path_from_utf8 from platform/path_text.h for the directory.

The appended names are probably ASCII tool names, so I'll leave them as they are. I can't fix only this one place. Callers feed the returned string back into fs::path, and so do the env-driven folders (XDG_CACHE_HOME, APPDATA, ZDOTDIR, APPIMAGE) and string path records. They all need the same treatment. The hex "bytes" record is the exception: it holds raw name bytes and stays a direct construction. A test should put a non-ASCII directory in a path list and check that a tool inside it is found, and that the returned text round-trips to the same file.